When a report or day sheet checks whether another computer is posting, that check briefly takes the posting lock itself. If another computer starts a Post, UnPost or Shift Open at that exact moment, it is refused as busy because of a report that was only reading. The check also runs only before and after the reading, so a Post that starts and finishes in between goes unnoticed and the sheet looks final when it is not. A report's check should never block anyone, and any posting during the reading should still mark the sheet "Not final".

Today `ReadWatchingPosting` asks `PostingHolderNow` before the reading and, if that found nothing, asks again afterwards. `PostingHolderNow` builds a `PostingLock` probe with an empty holder and "a report" as its task. If the probe gets the lock, the lock was free. If it does not, the probe reports who holds it, or "another computer" when the holder is blank. The catch is that getting the lock really takes it, even if only until the probe is destroyed. So a Post started on another computer at that instant finds the lock held by a report and is refused. A reader should never be able to do that.

There is a second gap. Because the code looks only at the two ends of the reading, a Post that takes the lock and gives it back between them leaves no trace. The day sheet reads its figures and its bill counts in separate statements, so such a Post can land between them. The sheet then mixes bills from before and after the Post and still claims to be final.

My fix is to look at the lock without taking it, through `office.LookAtLock(kPostingLockName)`. That returns whether it is held, by whom, and a count of how many times it has been taken. The sheet is not final if the lock is held at either look, or if the count differs between the two looks. I take the holder from the first look if it was held there, otherwise from the second, and fall back to "another computer" when it is blank. I still need to check that the connection layer, and `ForwardingConnection` in particular, offers and forwards that look with a count that moves on every take. Otherwise the inner Post cannot be seen.

The tests need a connection that lets another computer act at an exact moment of a report's reading. I'll add a `ReadingWatch` that wraps the office connection. It fires an `atLook` callback right after `LookAtLock`, and also right after `TryLock`, so the test still hits the intended moment if the code ever probes by taking the lock again. It also fires an `afterStatements` callback once a chosen number of `Execute` calls have run, for both overloads. Each callback runs once and is cleared, so a test can assert it actually ran by checking the callback is now empty.

The first test takes the posting lock on the second computer, using `core::LockHolderText(second)` as the holder, at the moment of the report's look. It expects that lock to be held and the notice to name "(OFFICE1 (user Sara), running Post)". It then runs a whole `PostBills` at the look, expects it not to be busy, and checks the lock is free afterwards.

The second test first pins the exact "Not final" text for a Post run inside `ReadWatchingPosting` itself, and checks that an empty reading gives "". It then builds both the Sale and the ByDepartment sheets through `BuildSaleSheet`, with the Post firing after the sheet's first statement. For each, it expects the Post to have run and `sheet.notice` to equal that same text. This test file needs the daily sale reports header included for this.